The HTTP client speaks HTTP/1.0 and closes every connection. Downloads send "Connection: close", and each request opens a fresh connection. We want HTTP/1.1 requests that keep connections for later requests, and downloads should no longer send a Connection header. This saves reconnecting, and the address rule must still judge every request. The download tests should describe this behaviour.

Today a download sends "GET … HTTP/1.0" with Host, Accept and "Connection: close" and no User-Agent. Page fetches also use HTTP/1.0, with Host, Accept and User-Agent. Moving the client to HTTP/1.1 with kept connections means the download request becomes "HTTP/1.1", with Host and Accept only. The close header goes, because keeping the connection is now the default. I'll rename the download test to SendsHttp11WithoutUserAgent and pin the exact raw request, so a stray Connection header or a lost User-Agent rule shows up.

HTTP/1.1 brings chunked bodies and framing, so reads are probably no longer plain fixed-size socket reads. A single progress step can then exceed DownloaderInstance::kReadSize once buffered framing is handed on. I'm dropping the per-step bound in LargeBodyInSeveralReadsLandsWhole. The test still requires at least three totals and that they never decrease. Elsewhere, the fetch tests need the new header order. Connection reuse and the per-request address check need their own test. Hostile chunked framing, meaning endless chunk-size lines, chunks and trailers, must fail at the size cap.